Several statements in the text-export tests do not follow the project's code formatting. Some lines run past the column limit, and some wrap long expressions or data-row streams differently from how the formatter would lay them out. When the formatter runs over the test sources, it rewrites this file, so unrelated edits pick up formatting noise and any format check flags the file. The tests should be brought in line with the formatter's output, with no change at all to what they check or how they behave.

The file holds the text and overview tests: pcOffsetInGrid, exportText, modeRow_data, modeRow and channelsInOverview, among others. Their assertions are correct, but a handful of statements are laid out by hand. The QVERIFY on TableLine(false, false, false) in pcOffsetInGrid sits on one line that overruns the limit. The startsWith check on the overview heading in channelsInOverview does the same. In exportText the version-line concatenation breaks after the QString(32, ' ') term rather than before it. The "direct over stomp" row in modeRow_data and the mode-of-operation concatenation in modeRow are also wrapped in a style the formatter would not produce. Running the formatter rewrites all of these, so the file is out of sync with the tool.

The fix is simply to take the formatter's layout for these statements. Where a call overflows, the argument moves to its own indented line inside QVERIFY. Long string concatenations break after a + operator, with the operands that do not fit moved to a continuation line. The data row whose stream does not fit after the row name starts the << chain on the next line, indented by eight spaces. The neighbouring "upper row" and "lower row" rows keep their current alignment, because that is already how the formatter leaves them. I prefer this to shortening the strings or adding local variables, because either would touch test content and make review harder. Purely mechanical rewrapping is easy to check and can be redone at any time by running the tool again.

The main care point is that nothing semantic shifts. Every string literal, repeat count and argument order has to stay byte-for-byte identical. That covers QString(32, QLatin1Char(' ')), QString(109, QLatin1Char('-')) and the "| 000 ..." and "| 001 ... ... ... ... |" fragments. Breaking a concatenation across lines is harmless, since it stays a single expression. I also must not split a QStringLiteral, because adjacent literal joining inside it would be easy to get wrong.

The sibling test files have the same kind of drift, such as the hand-wrapped QCOMPARE in fileRefused and the QByteArray rows in fileNames_data. They are probably being reformatted in the same pass, so it makes sense to apply the formatter across all the test sources together rather than leave some files unformatted.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite still compiles and every existing case passes exactly as before, with the same row names in modeRow_data. A second run of the formatter over the file should also produce no further changes, which shows the layout is now stable.